The test checking that another process's lock on the config file blocks a replace is harder to read than it needs to be. It loops over a list holding a single file name, adding a scope and a trace for no benefit. The child process also opens the file with create permission, so it could quietly make the file instead of locking the existing one. The test should read as one straight scenario: another process holds the lock on the existing file, the replace writes nothing, and after the lock is released the next replace succeeds.

At present, AnotherProcessHoldingTheFileBlocksAWrite wraps its whole body in a for loop over a one-element list containing only "marlivox.cnf", with a SCOPED_TRACE of the element. The loop probably once covered more than one file, or was meant to, but with a single entry it only adds nesting and a trace that tells nothing. Inside it, the forked child opens the held name with O_RDWR | O_CREAT and mode 0600, takes flock(LOCK_EX), reports 'y' or 'n' down the ready pipe, and then waits on the release pipe before exiting.

My plan is to flatten the loop into one straight scenario and have the child open "marlivox.cnf" with plain O_RDWR. The file is always written with kDefaultFile before the fork, so create is never needed. Leaving O_CREAT in place would let a wrong setup pass silently: the child would make a fresh empty file and lock it, and the test would be checking something other than what it claims. Without O_CREAT, a missing file makes open fail, flock on the bad descriptor fails, the child sends 'n', and ASSERT_EQ(c, 'y') stops the test clearly. I don't want a second copy of the test for some other file name, because nothing else is held in this scenario.

The assertions stay exactly the same. While the child holds the lock, Replace() returns false and the file still reads as kDefaultFile. After writing to release and waiting on the child, all four pipe descriptors are closed, Replace() returns true, the file reads kSavedDefaults, and Names() lists only "marlivox.cnf", so no temporary file is left behind. I also want to rewrite the comment above the test. It currently says only "the same with the lock in another process: nothing interleaves", which depends on the test before it. It should stand alone and say that another process holds the lock the way another keyer would, the replace writes nothing while it does, and the next replace after release goes through.

One edge case needs care. The child calls _exit right after reading, so its descriptor and lock are released when it exits. The waitpid before the second Replace() ensures the lock is gone before that call, so the success check is not racy. No other code has to change for this.